The plot has no trace attribute readout. Moving the mouse over the section, or centring on a trace, shows nothing about the trace under the cursor or its sample. Users need to see a trace's header values and the sample under the pointer without leaving the plot, and the readout should stay current after the view is recentred.

Today `FillTraceInfoRows` is an empty stub whose comment says the program has no trace attribute window yet. `ImageMouseMove` only calls `HoverAt`, and `ApplyCentreTrace` only resets `tracesPerScreen`, centres and redraws. I will drop the stub and drive a single readout routine, `ShowCursorReadout(position, sample)`, from the two places where the trace of interest changes.

On mouse move, I map x with `TraceAtPixel`. I call the readout only when that gives a value with 0 <= position < `reader_->traceCount`, so pointing past the last trace or into empty margin leaves the readout alone. The sample comes from `SampleAtPixel` with the sample interval, and -1 stands for no sample. After centring, I show `cursorTrace_` if it is set (>= 0), which is probably where a click stores it. Otherwise I show the middle of `firstPosition` and `lastPosition`, with sample 0, and I do this after `RedrawPlot` so the view positions are current.

Tests should check three things: an out-of-range x does not update the readout, an unmapped y passes -1, and centring with no cursor trace picks the middle position.